A CSV file that another program is still writing, such as a logger or a running measurement, can only be viewed as a snapshot today. To see new rows, the user has to reload the file by hand. We want a document to be able to follow its file as it grows. Appended lines should show up in the graphs without disturbing the graphs, axes or cursors, and the status bar should say how many rows are held and when they last changed. A file that shrinks, is replaced or briefly disappears must be handled quietly, without dialogs, because nobody may be watching the screen.

Right now a document window only knows a whole load. LoadFile sets m_frontOnLoad and calls StartLoad, and when the data-loaded command arrives, AcceptLoad takes a complete LoadResult and ApplyData hands the columns to every page. There is nothing between one load and the next, so a growing file means a full re-read every time. The data side is gaining Follows/SetFollows, which is virtual so the window can react, and AppendRows, which takes AppendedRows and refuses rows that do not continue the columns held. A CFileFollow wrapper around a CCsvFollower will hand me updates. The window still has to own that follow, turn its updates into drawing, and tell the user what is happening.

I'll override SetFollows. Turning it off drops the follow object and clears the note. Turning it on defers StartFollow with a zero-length single-shot timer, because a workspace file may name the follow before it names the file and separator. StartFollow then builds LoadSettings from the settings in place at that later moment. LoadFile, while following, turns the follow off and on again rather than starting a separate load, so the two never race. If AppendRows still refuses rows because a load slipped in between, I ask the follow to Restart. An update with firstRow 0 means the table was read again whole. I track that with m_followWhole, so the pending draw can treat it more like a fresh load than a tail append.

Drawing every update would stall the interface on a fast writer. So ScheduleFollowDraw sets m_followDrawPending, DrawFollowed runs at most once per frame, and m_followDrawMs records how long the last draw took so the pacing can back off. After drawing I emit RowsAppended and call the static FollowWatcher with the row count, so the running program can be measured. The watcher lives in a function-local static behind SetFollowWatcher. The destructor must reset m_follow first, since its callback captures this. The status text is m_followStatus, with m_followNote as a suffix: a note saying the file was read again whole because it shrank or was replaced, or a pause while the file is missing. m_followPaused marks that the note tells of a pause, so the next rows that arrive end it. No message boxes are shown along this path.

Tests should check several things. Appended complete lines reach the columns, and a half-written last line waits. A truncated or replaced file is re-read from row 0 and gets the note. A deleted file pauses with its data kept and resumes when the file returns. LoadFile while following restarts the follow instead of loading twice. Many rapid updates coalesce into few draws. The window can be destroyed while following. The main program also gains a --follow option that opens files in this mode, so that path needs a check too.